The bench and the soak each have their own code for finding the library's log and measuring how much it grew, and the two disagree. The bench looks only at today's single unnumbered log file and assumes it never rolls over. If the log ever splits into numbered files, its per-phase log figures quietly stop counting. The soak already copes with numbered files and with files removed mid-run. Both tools should measure log growth the same way, over all of today's files, so bench numbers stay right if rollover happens. The soak's behaviour must stay as it is.

In the soak tool, `LogFolder` is a private class in an anonymous namespace. It builds today's date, looks in `ModuleDirectory() + "/Log"`, and lists `<date>.tessel.log` along with the numbered `<date>.N.tessel.log` files. It records their total size at start. It reports `Written()` as growth since start, counting bytes in files it has removed. It also tracks files closed larger than the limit, and `RemoveClosedFiles()` deletes every file except the newest. The bench has a much thinner `LogMeter`. It holds one path under `platform::ExecutableDirectory()`, and `Bytes()` sleeps 200 ms and returns that file's size, or 0 on error. Its comment says this is fine because the bench sets no size limit. That is an assumption about configuration, not something the code enforces. Once the library starts a numbered file, `Bytes()` stops growing and the bench under-reports log bytes per idle hour, per round trip and for the pipelined phase.

Patching `LogMeter` to walk numbered files would duplicate the soak's directory scan and its sscanf parsing. A second copy of that naming logic would drift. I'd rather move `LogFolder` into `tools/bench/log_folder.h` in the `bench` namespace and have both tools use it. The soak pulls it in with `using bench::LogFolder`. It then drops its own `<filesystem>` include, which only the class needed. It can also drop `<vector>`, assuming nothing else in the soak file uses it, which I'll check. The bench drops `<filesystem>` too.

The two tools need slightly different things from the class. The soak passes a size limit, because it counts oversized files. The bench constructs one with no argument, so the shared class needs a default limit, probably 0. With a limit of 0, `oversized_` never counts anything. The directory also differs: the soak uses `ModuleDirectory()` and the bench used `ExecutableDirectory()`. I still need to check that the shared version resolves to the folder the library actually writes to in both tools. The bench also relied on the 200 ms wait so that batched lines are counted. I keep that wait in a small free function, `SettledLogBytes`, which sleeps and then returns `log.Written()`. The class itself stays free of timing. Each bench phase subtracts a before reading from an after reading, so measuring from construction instead of from absolute size gives the same deltas. If no log file exists at all, `Numbers()` still yields `{0}`, `Total()` skips the missing file, and the result is zero growth.

Along the way, `ParseDecimal` leaves the config header and moves into the anonymous namespace next to its internal users, and `ParseRealText` moves above it. That only holds if no other translation unit still calls `ParseDecimal`, so I'll grep before narrowing it.

A test should create a temporary log folder holding today's base file and a couple of numbered files. It should grow them, delete one through `RemoveClosedFiles()`, and check that `Written()` counts exactly the growth plus the removed bytes. It should also check that a file named like `<date>.3.other.log` is ignored, that `Oversized()` ignores the unnumbered file, and that it stays zero when the limit is 0.